When deleting old temporary work folders fails, the failure escapes from the background-deletion helper as a rethrown exception. Nothing in the view turns it into a message, so the user never learns why the files are still there. A failed deletion should be reported in the status bar with its reason, and the window should keep working.

Today RunAside captures whatever the helper thread throws as a std::exception_ptr. After the loop ends, the cursor is restored and the filter removed, and then it rethrows on the calling thread. In DeleteAside the only guard is a scope object, Done, that clears deleting_ and blanks the status text. The exception then goes on upward, and the user gets no explanation. I want RunAside to return a std::optional<std::string> holding the exception's what(), and the caller to decide what to say.

Catching only std::exception narrows things. Anything else thrown on the helper thread now escapes the lambda and ends the program, so I should still look at what deletion() can throw. DeleteAside then sets deleting_ to false itself and emits either an empty status or "Temporary files could not all be deleted: " followed by the message. The header comment and the signature change together. Any other callers of RunAside probably need a look. A test should make before_deleting throw and check that the last status text, the row and the null override cursor are all as expected.